Curves and surfaces are drawn straight across poles and jumps. A plot like tan(x) or 1/x gets a near-vertical line joining +∞ and −∞. A step function gets a riser where there should be a gap. A surface with a pole or a discontinuity gets a wall or sliver triangles stretched across it. Where a sample is not finite, the mesh also bridges over it. The graph should break at poles, steps and non-finite values, and stay whole where the function is merely steep or wiggling fast, such as sin(1/x) near 0. Misleading connecting lines make plots hard to read.

Right now the fragment shader only computes colour. For every function with colour targets, graph_build_fragment_shader adds that function's code to the source list, declares its variables and writes gl_FragColor from a call on params.x (and params.y). Geometry comes entirely from the vertex shader and the mesh. So any segment or triangle whose corners straddle a pole or a step is rasterised like any other, and nothing ever decides that it should not be drawn.

I could try flagging vertices, but a vertex is shared by two segments, or by up to six triangles. A per-vertex flag cannot tell the broken piece from its healthy neighbour. Instead I want the fragment shader to rebuild, from params, which piece it is in. That means the grid interval for a curve, or the cell and triangle half for a surface, using the same diagonal the index buffer uses. The shader then re-evaluates the value functions at that piece's corners. Every fragment of a piece gets the same verdict, and failing fragments are discarded.

The test itself bisects the piece, keeping each time the half that holds more of the jump. A continuous jump shrinks as the piece gets shorter. A step stays whole. A pole shows up as a midpoint value beyond the ends by more than jumpscale.w pixels. A non-finite sample, or a midpoint that is not finite, breaks the piece at once. For curves, a jump that stays whole counts as a step only if it is more than four times the larger of its neighbour segments' jumps. Otherwise sin(1/x) near zero would be shredded. For surfaces I skip that neighbour check and bisect each triangle edge six levels. Curves get twelve levels. The loop has a constant bound of 16 with a break, since GLSL 1.20 wants that form. All distances are measured in pixels through jumpscale, so the thresholds mean something on screen.

To get there, print_call takes an optional argument string, so the value functions can be called with a.x or a.x,a.y inside graph_value. The fragment shader must now carry the value functions' code, samplers and variable declarations. A function that yields both values and colour must not be added twice, so the colour loop checks the list for it first. The declared vector moves up so the two passes share it. The gap test is emitted only when the graph has one or two arguments and some function targets x, y or z. Failure partway through, from samplers or variables, has to abort the build.

On the uniform side, set_gap_uniforms supplies gridsize from each argument's intervals, clamped to 1 through GRAPH_MAX_INTERVALS. It also supplies jumpscale from the viewport. In 2D that is width or height over each axis range. In 3D it is half the narrower side over the range, since in 3D there is no exact screen scale per axis. Ranges that are zero, negative or huge leave the scale at 0, which turns the test off for that axis. The pole threshold is the larger viewport side. I also guard params far outside the grid so floor does not misbehave.

Tests comparing exact fragment shader text need to strip the inserted discard line and the value sources before comparing. They should also assert that the discard appears exactly when there are value functions and one or two arguments. The debugger-echo test must expect the value function's code to appear a second time, ahead of the colour function, in the fragment sources. Rendered pictures of tan, a step, and sin(1/x) would pin down the behaviour itself.